On Windows with a UTF-8 activeCodePage manifest, ANSI text is mishandled. The C runtime's locale cannot express that code page, so conversions mangle non-ASCII names. The running executable's path also comes back empty when its UTF-8 form exceeds MAX_PATH bytes. Both should work.

Today ModuleFileName reads into a fixed MAX_PATH char buffer and gives up when the returned length reaches MAX_PATH. Under a UTF-8 ANSI code page, a path of fewer than MAX_PATH characters can take more bytes than that, and long-path-aware processes can run from longer paths, so the function returns an empty string. I will loop instead. I call GetModuleFileNameA with the current size and return the prefix when the length is below that size. Otherwise I double the buffer, stopping with an empty result once it passes 32768 * 3, since a 32K-character path cannot need more. A zero length still means failure.

I also need to expose whether GetACP() is CP_UTF8. The startup code sets the converters' UTF-8 mode from it right after setlocale, because the CRT locale can't represent that code page. The POSIX side returns false, since libc's multibyte functions follow the locale there. Tests should cover the converters' UTF-8 path: round-trips, surrogate pairs, and malformed input.